When a plug-in refuses a drag event, the studio currently reports an error for every later move of the same drag. Replaying the last session's work also shows again dialogs and alerts that were already answered. Save cannot write back to the file the studio was started on.

Today `Host::report` queues a "result" notice for every non-success return, apart from some `kCancelErr` cases. During a drag, `pointerCommand` sends each move to the plug-in and records it. A tool that refuses one event is therefore fed the rest of the drag and produces a stream of identical errors. I'm adding a `failed` flag to `Drag`. It is set in `report` when a drag is active, is not yet ending, and the result is neither `kNoErr` nor `kCancelErr`. Once it is set, moves are neither sent nor recorded, but mouse up still reaches the tool so it can clean up. A test should check that a drag which fails once gives exactly one notice and records no later moves.

For recovery, a `replaying` flag makes `report` return early. The dialogs probably need handling elsewhere as well. For Save, I'm keeping a `file` path. `state` exposes only its filename, or null when empty, and `openCommand` clears it so that Save then falls back to a download. A test should show that after opening another document, `file` reads null.